Two kinds of master file can end up holding rows that contradict their own header or titles. First, the header states how many raw time slices are integrated into one. Today that setting can still change while a master is open, through the defaults window, by loading a default file, or directly. Later rows are then reduced differently from the earlier ones. Second, a master written by hand or by another edition may have no user-ratio names in its header. Its titles ("Pb208/Pb206, MR …") do name them, but those names are not honoured.

The master should keep what it says. While a master is open, a changed integration should be refused with a message naming the stated value, and a row saved under a different integration should not be written. Without an open master, a default file should still bring its own integration. For a master with no user-ratio names in its header, the titles should define the ratios, each column should hold its own pair, and the defaults window should not be able to override them.

The column-meaning code already guards several settings against change while a master is open: the user averages, the Tzero error form, the error form, the age error and the LoD. It does this by comparing what is in force, via settingsInForce, with what the master states, via settingsStated. The ratio names are part of that comparison. The integration of time slices, setFusion, is not in ColumnSettings at all, so nothing compares it. The header has a row "Integration of time slices:" with its value beside it. Even so, the defaults window, Load_Defaults and a direct assignment can all move setFusion without anyone objecting, and the next row is integrated differently from the rows above it.

The fix that fits is to make fusion a member of ColumnSettings. Then it travels through the same guard as the other settings, and I avoid adding a separate check in each place that can set it. settingsInForce copies s.setFusion, and settingsStated reads it from the header. The reader treats only 2 to 5 as a real merge, so a small helper maps any other value to 1. That way a stated "1" and an in-force 0 or blank count as the same integration, and the comparison never flags a difference the reader would not make. The signatures now take SettingsArea or MasterArea rather than the whole Store, so the helpers only depend on what they read. Callers probably need a look to be sure they still convert cleanly.

For the user ratios, the stated names come from the header when it keeps them. When mstHeader(1, 7) is empty they should come from the user-ratio column titles instead. A small parser takes the text before ", MR " and splits it at the slash. It returns false when the title has no slash, starts with one, or has nothing between the slash and ", MR ". Such a title names no pair, so nothing should be stated from it. Opening such a master should set ratioName from the titles. The defaults window then refuses a different analyte with a message naming the stated pair.

Several edge cases matter. Load_Defaults must still apply a default file's integration when no master is open, and it must keep the stated one when a master is open, with one message. A save under a mismatched integration must leave the row and curRow untouched and say "The row is not saved". A user ratio whose analyte is missing from a raw file must give "n. d." in both the value and the error columns, not a stale or zero figure.

The test for the integration should first save a default file with two slices, then open a master whose header states 1. Picking 2 in the defaults window and applying must give exactly one message containing "integration of time slices: 1". The window must stay loaded and setFusion must stay 1. Loading the file then gives the same message and keeps 1. Forcing setFusion to 2 directly and saving leaves curRow at 3 and the cell unchanged. Finally, with seqMode off, the same file must bring 2.

The ratio test should write a master whose header lacks the names but whose titles read Pb208/Pb206 and Pb206/Pb204. It then checks that opening gives Pb208 and Pb206, and that two saved rows hold about 0.286 and "n. d." where Pb204 is absent. Changing ratio 0 to U238 in the window must be refused with "analytes of user ratio 1: Pb208 / Pb206".